Several user-facing messages are missing from the engine's message header. These cover a studio that loads with one unreadable instrument or effect, a preset file that cannot be opened or is badly formatted, and the preset dialog's prompts and errors. They also include the selection dialog titles. Loading a studio must not fail as a whole because of one damaged member, and the user should be told which member was left out. Every prompt should draw its wording from one shared place so the texts stay consistent.

The message header holds shared text constants. Today it has only the create-failure texts and the delete-confirmation question. The studio loading code is now reading instrument and effect lists member by member. It needs to report a member that could not be read by its family and its 1-based position, then carry on. That calls for a printf-style string taking the family name and the number, formatted the way the other Jorvo error texts are. The preset dialog and preset-file handling also need their prompts, titles and error texts. So do the instrument and effect selection dialogs.

I keep these strings in this header instead of inlining literals at each call site. The existing entries already follow that pattern, and it keeps wording consistent. Each constant except the remove-bank question gets a comment saying what its %s placeholders stand for, in order. The reset-preset-file questions take the path. The name-taken text takes bank then preset. The unreadable-preset text takes preset then engine. The remove-bank question carries a trailing double quote. I keep that quote as part of the text and note it in a comment, so nobody "fixes" it by accident. The delete question keeps its %1 style, and the new ones use %s. That difference needs care at the call sites.

Callers still need a look. The preset dialog and selection dialogs should use these constants rather than their own literals. A test should pin down that loading a studio with one damaged member reports the family and number in the message. It should also check that the other members still load.